Reading large HTTP query result text (around 100 MB) into the in-memory table is slow. The reader should parse faster, with fewer allocations and quicker value unescaping and line scanning. Every type, including NULLs, CRs inside text, escaped separators and UTF-8, must still round-trip exactly.

Today the reader unescapes each value into a QByteArray member, m_value. unescapeInto resizes it and copies byte by byte, checking each byte for a backslash before the separator. I will make m_value a std::vector<char>, grown only when a value is longer than any before. Unescaping will copy whole runs between escapes and find backslashes with a sixteen-byte SSE2 scan. To read past the line's end safely, that scan needs to know where the whole buffer ends, so I keep that in m_readable. A line that kept a CR needs its own storage, m_line.

I also want to reserve table rows up front. When a header states how many rows follow, statedRowsAhead uses that count. Otherwise guessRowsAhead estimates it from the bytes left after a sample of lines. That needs m_blockStart, m_blockLines and m_rowsStated. Tests should round-trip edge values: int64 min and max, -0.0, CR and backslash text, long values, and UTF-8.